When rw830kt-cli's output goes to a pipe whose reader quits early (say `| head`), the program can be killed mid-run, even in the middle of writing to a transmitter. When output cannot be written at all, for example on a full disk, it still exits as if everything was fine. A run should always finish its transfer. The exit status should then show that results could not be delivered, with a message on standard error where possible. Usage errors should also report cleanly: the error and the hint to try --help both go to standard error.

Today main builds the QCoreApplication, parses app.arguments().mid(1) and dispatches on the verb with a chain of comparisons. The last branch calls setFields for anything that is not one of the other six verbs. The usage error path is untidy. It prints the error through printError, writes an empty string to standard output through printOut, and then puts the "Try 'rw830kt-cli --help'." hint straight onto stderr with fputs, outside the console layer. Nothing in main looks at whether any write succeeded. Under default POSIX behaviour, a write to a closed pipe raises SIGPIPE and ends the process. That can happen while a port job is half done.

My fix is to ignore SIGPIPE at the top of main, guarded by #ifdef SIGPIPE so platforms without it still build. With the signal ignored, writes to a closed pipe simply fail. The console layer now records the first failure of each stream, so main only has to pass its final status through statusAfterOutput. That call flushes both streams and, for a Success or Failed result, returns FileError once output has failed. I considered checking output after each printOut at the call sites. That would scatter the same logic through every verb, and remembering the failure centrally is simpler.

To keep main short, I'm moving the parsing and dispatch into runCommandLine in an anonymous namespace. Dispatch becomes a small table of verb names and functions. A name that matches nothing now produces "unknown verb" and a UsageError instead of silently running setFields. That is mainly a guard against the table and the parser getting out of step. The arguments come from decodeArguments(argc, argv, error), which can fail with a message of its own; a failure is handled like a parse error. The usage message becomes a single printError carrying the hint on a second line, so it goes through the tracked stderr path too.

Tests should pin a few cases. Output into a closed pipe must leave the process alive and exit with FileError in place of 0 or 1. Other statuses, such as UsageError, must pass through unchanged. A usage error must write nothing to stdout and both lines to stderr. Every listed verb must still reach its function.